On a 64-bit development machine the inflate tests only exercise the wide fast loop, but the product's build runs the 32-bit one. Any bug in the narrow path, whether in a sub-table link, a refill or window handling, would pass the whole suite unnoticed. The inflate tests should put every stream through both fast loops, starting from the same window, and fail if they disagree on the result, the output or the window left behind. That way a 64-bit host really checks what ships.

Today `RunInflate` in the inflate tests wraps one call into the engine. It swaps in the test window and sets memory mode, runs the stream, then restores `unzipState.window` and clears `memoryMode`. Which fast loop runs is decided by the build's `WIDE_WORD`, so on a 64-bit host only `DecodeFastWide` is covered. The engine side is being made runtime-selectable through a global `inflateNarrowWord` declared in the internal inflate header. It defaults to `!WIDE_WORD`, and `DecodeFastNarrow` becomes a template over a 32-bit word type so it works on any host.

I rename the existing body to `RunInflateOnce` and make `RunInflate` a driver that runs both loops. It first snapshots the window, because the stub leaves the window as the previous stream left it and both runs must start from the same state. It then forces `inflateNarrowWord` true and runs. If the machine word is already narrow, that single run is all there is, so it restores the flag and returns. Otherwise it restores the snapshot and runs again with the machine's own loop. It then expects the result, the output and the final window to match the narrow run's. The window comparison matters: a loop could emit correct output but corrupt history for a later stream. I keep both runs inside the helper rather than parameterising every test, so all existing cases gain the coverage for free.

The flag must always be restored, or later tests would quietly run the wrong loop. The entry tests and the fuzzer get the same treatment. The entry tests loop over both settings, and the fuzzer picks the loop from the parity of the input's size.